The Instructions page is still a blank placeholder. It has a title "INSTRUÇÕES" and a "Fechar" button, and nothing else. Readers who open it from the navigator should get real instructions for using the program, not an empty window.

Today Navigator::load builds the Instructions page as a generic EmptyPage. It passes the caption, a position of QPoint(45, 375), a size of QSize(9330, 10700) and a close label, so the page carries no content of its own. Every other page in load already has a dedicated class (golden::Form1, fibonacci::Form3, editor::Form4). The instructions should follow that pattern with their own form, app::Form5, which sets up its own layout and controls. Keeping EmptyPage and filling it from the navigator would push page content into the navigator, which only owns pages and moves between them.

Here the include moves from empty_page.h to form5.h, and the Instructions case becomes a plain make_unique<Form5>(). The header has to change with it: the forward declaration and the m_form5 member become Form5. EmptyPage may still be used elsewhere, which I need to check before touching it. The instructions probably show screenshots of the program, and the screenshot test should pin down that those images are current, not blank, and compiled into the resources.